The RTU writes its value file only when it shuts down cleanly, so a crash or power loss throws away every value change since startup. The current values should also be written to disk periodically while the RTU runs, at an interval that can be configured. Otherwise a restart after an unclean stop brings back stale data. The periodic writing must not run while the RTU is shutting down or reloading its setup, and it must not run when the setup says items are not saved.

Today FormShow loads the value file into data_ when one exists. After that nothing touches the file on disk until shutdown, so a long-running RTU holds all of its changes in memory. The lifecycle already drives its periodic work through PeriodicTimer objects (poll, heartbeat, pulse, data store, time check). Each of these is bound to the executor in the constructor and stopped in BeginShutdown. I will follow that pattern and not invent another scheduling path.

The decision of whether to write, and when, belongs in a separate value-checkpoint helper configured from a new checkpoint settings field in RtuLifecycleOptions. I am not putting that logic in the lifecycle. Here I only add a timer that looks once a second (kCheckpointLookMs) and hands the helper the data, the value file path, the executor's tick count and the status sink. The helper then decides whether enough has changed or enough time has passed, and it reports what it writes. Right after the load in FormShow I mark the current state as saved, stamped with the current tick count, so the helper does not immediately rewrite what was just read. I start the timer at that point. The look is skipped when data_ is null, when server_.SaveItems is off, while shuttingDown_ is set, or while reinitializing_ is set. This keeps it from racing the final save at shutdown or a setup reload that swaps the data out. BeginShutdown also stops the timer.

The header needs the include, the timer and checkpoint members, and a read-only Checkpoint() accessor so tests can inspect the helper. Tests should check that the timer is bound and starts after FormShow. They should check that nothing is written before the interval passes or while SaveItems is off, and that no write happens during shutdown or reinitialization.